On real Windows, folder searches currently list every entry with "*" and apply the wildcard pattern in the program. The system should apply the pattern itself there. Only Wine, whose '?' matching misses folders like "MXF" and "1" under "*.??", should keep the program-side filtering.

Today the Win32 FindFirst always builds the search as folder plus "*", stores the pattern in Win32Find, and drops every entry that MatchesWildcard rejects, both for the first result and in NextMatch. That workaround exists only because Wine treats '?' as exactly one character. Windows does not have that problem, so it has no need to pay for listing everything. I plan to detect Wine once, by looking for wine_get_version in ntdll. I keep a per-search filter flag so the first match and NextMatch use the same rule. When the flag is off, the real pattern goes into the search string. That search string now has to hold the folder, a separator and the full pattern, so its buffer needs to grow past the kPathBufferChars + 2 it has now.

The header comment in this file should say the same thing: Windows applies the pattern itself; under Wine the program applies it; and POSIX has no matcher with these rules. A test should check that a "*.??" search finds "MXF" and "1" both with and without the program-side filter. It should also check that a long folder plus a long pattern still fits the search buffer.